The link protocol keeps its own phrase type: translatable words with %1, %2 arguments and an English rendering. The program document now needs the same kind of phrase to name undo steps, so it can translate them later instead of storing fixed strings. One shared phrase type should serve both places, so that protocol verdicts and undo step names are built, compared and shown in English in the same way.

Right now the protocol header defines Phrase as a plain struct with text, args and a literal flag. This file builds phrases as brace-initialised aggregates, such as Phrase{text, args, false} in words(), and it also defines Phrase::english(). That function substitutes %1 to %9 from args, recursively, and returns the text unchanged when there are no args. The document's edit() is about to take a Phrase as the step name, so the type has to live in the shared model. The protocol header will then alias it with using Phrase = kovra::Phrase. When that happens, english() moves out of this file. The aggregate construction here stops working, because the fields are probably private and the literal flag is no longer set by position.

So I'll use named factories instead: Phrase::words(text, args) and Phrase::literally(text, args). plainNotice's "%1%2" composite is the case that needs literally to accept args too. The words()/literal() helpers in this file stay as thin wrappers, so their callers don't change.

Tests should confirm three things. english() still substitutes nested args. An out-of-range %n stays verbatim. Equality between phrases still holds, since the undo-text comparisons depend on it.